Rating a single-phase exchanger fails in two ways near a temperature pinch. First, when the unit can still transfer more heat than the streams exchange right up to the last reachable state, where an end temperature difference closes, no operating point is found at all, even though the answer is a pinch at that edge. Second, when a solved temperature sits within half a hundredth of a given one that has more decimals, rounding to two decimals can push it past that given temperature. The stated result then shows heat flowing the wrong way. Both cases should give a consistent result.

When `FindSinglePhaseOperatingPoint` builds a `SearchRange`, it checks both end differences, hot-in against cold-out and hot-out against cold-in. Where a difference shrinks with x, it caps `range.end` at the point where that difference closes. The scan then runs from the start up to that end, and `FindCrossing` needs some scanned state on the other side of the balance. If the unit still transfers more than the streams exchange at the last state, nothing is bracketed and the result is nullopt. But when the end is set by a closing difference, no state beyond it is reachable. The crossing lies between the last state and the closing point, closer than a double resolves. That is a pinch at the last state, not a missing answer.

I want the range to record whether its end comes from a closing difference. I only set the flag when the closing point is at or below the current end, so a range capped lower by something else is not marked. The scan then carries that knowledge as `beyondSide = -1`, a side that is known without evaluating a state, much like `startSide` at the other end. In `FindCrossing`, the unbracketed path returns `Crossing{lo, true}` under four conditions: the last side is positive, `beyondSide` is negative, `lo` was actually evaluated, and the scan had steps. Otherwise it still returns nothing. I prefer this to pushing the scan past `end`, because states beyond it are unreachable and cannot be evaluated. `EqualRatios` and `EvenSteps` leave `beyondSide` at 0, so other callers are unaffected. The tests should cover three cases. A scan to the edge that still transfers more gives a pinch at exactly 4.5. The same scan without `beyondSide` still gives nothing. A last state that transfers less still bisects to the crossing near 4.25.

The second problem is in `StatedStreams`. It rounds each unknown half-even to two decimals and copies the given values untouched. A solved cold outlet of 56.3460542, against a given hot inlet of the same value, becomes 56.35, which is above the hot inlet. The solved value lay on the side where heat flows from the hot stream to the cold stream, so I clamp each solved temperature to the given one it must not pass. I only do this when the limiting value was given rather than solved.

The clamps follow the physical ordering. The hot outlet is not above the hot inlet and not below the cold inlet. The hot inlet is not below the hot outlet or the cold outlet. The cold outlet is not above the hot inlet and not below the cold inlet. The cold inlet is not above the cold outlet or the hot outlet. The clamp states the given value with its full decimals, which is honest because the true value lies within rounding of it.

The tests should pin two cases. In case 1 with the pinched cold outlet, it is stated as 56.3460542 and the hot outlet stays 56.24. In case 2, a cold inlet of 20.0059 rounds to 20.01, is clamped to the given cold outlet of 20.0061, and the hot inlet still rounds to 40.